The task-list journal has several problems. It is rewritten on every single change to the list, so adding many files at once causes a burst of disk writes. A restart for an update shows the "restore the list?" question instead of simply bringing the list back. After a cut-off run, empty files reserved for conversions that never started are left behind, and so are partial outputs that cannot be played. If the program is asked to quit while that question is still open, the journal is replaced. The wanted behaviour is fewer writes, a silent restore after an update, cleanup of useless leftovers, and a journal that survives that early quit.

Today every rowsInserted, rowsRemoved or rowsMoved calls Schedule. Schedule starts a single-shot timer with interval 0, and WriteNow then captures the whole tree, serializes it and writes it unless it matches m_written. Adding a few hundred files therefore means about as many journal writes, each of them a full capture. I want a quiet interval (kQuietMs) that restarts on every change, plus a second single-shot timer, m_latest with kLatestMs, that starts only when it is not already running. A steady stream of changes can then still not hold the journal back forever. Both timers lead to WriteNow, and WriteNow stops both. Counting the stores in m_writes lets a test check the number of writes for a burst of adds.

Writing is done in three places: WriteNow, EndNormally, and a new path that marks the journal as ended while the program is still running. I want one helper to capture the journal and one to store it. Store updates m_written and the write count only when the write succeeds, so a full disk still means another try at the next change. Current takes the ended flag and a resume flag, which sets resumeAtStart in the journal.

MarkEnded writes an ended-normally journal without ending the keeper. That is for a point where the list is known to be in a settled state. The catch is that an ordinary scheduled write afterwards would capture with endedNormally false and undo the mark even when nothing has changed. So while m_markedEnded is set, WriteNow first compares the ended capture with m_written and does nothing if they match. Only a real change of the list writes an unended journal and clears the mark. EndNormally passes m_resume through as resumeAtStart. That member is probably set elsewhere by whoever ends the program for an update; this still needs a check.

At start, a journal that was read and has resumeAtStart set with tasks in it is restored directly, without asking. Before that, when the journal did not end normally, I walk the entries recursively and delete the left-over outputs that taskjournal::ClassifyLeftOutput calls Placeholder. These are the empty files a cut-off run reserved, and nobody owns them whatever the user answers, so I count them for the message. The classification lives in the journal module. Partial outputs also go through ClassifyLeftOutput. One counts as usable if there is no m_playable check or if the check accepts it. Otherwise I remove it through FileAccess::RemoveFile and list it separately. An MP4 cut off before its index is useless and would push the next output to another name. LeftOutputsMessage builds one notice from the three groups, and Restore clears both lists.

The question is modal, so a request to end can arrive while it is still open. If m_endRequested is set by the time the answer comes, I skip the restore and return before m_started is set. The journal on disk then stays as it was for the next start. Otherwise the code below would replace it with an empty list.

Tests should pin down several things: the number of writes for a burst of adds; that a marked-ended journal stays marked through a no-change write and loses the mark after a real change; and that resumeAtStart restores without a question. They should also cover that placeholders are removed only after a cut-off run, and that an unplayable partial is removed and reported while a playable one is kept.